Every time the node store is opened it writes the whole log anew, even when the log is healthy and small. Mounting costs time in proportion to the store's size, and it puts the only good copy at risk: the fresh log is renamed over the old one without first being flushed to disk, so a crash soon after can leave a partial log where a whole one was. An empty log, left when a process dies right after creating it, is also treated as damaged. Opening a sound log should simply carry on appending to it. A rewrite must never replace the log with one that is not fully on disk.

At the end of Load, after reading the log and importing whatever it finds in the directory, the code always calls RewriteLocked. A clean mount therefore copies every live record into a fresh file and renames it over the log. That is wasted work when the log is in good shape. It is also the riskiest point in the store's life, because RewriteLocked calls rename right after the last WriteAll with no sync. If power is lost there, the rename can reach disk before the data does.

I want Load to decide whether a rewrite is needed at all. It isn't needed when the log parsed cleanly (not damaged), nothing was imported, and the log isn't bloated. For bloat I reuse the test MaybeRewrite already applies: size above rewrite_after_ and size / 2 above the live bytes. Live bytes I get by summing entry.logged over every shard after loading. When the log passes, I open it with O_APPEND | O_CREAT. I seed log_bytes_ with its size and live_bytes_ with that sum, then return. If open fails I record errno in open_error_, as the rewrite path does with its own code.

Two edge cases come with this. First, a missing log and an empty one both have size zero. I must write kLogMagic into the file, and if that write fails, close the fd and report the error. log_bytes_ then counts the magic rather than zero. Second, an empty existing file currently fails the magic check and counts as damaged. I'll treat empty as "begun but never written", which is what a process killed right after creating it leaves behind. Then it isn't quarantined, and the magic prefix is skipped only when there is data. The rewrite path still covers damage, imports and bloat. There I add an fdatasync on the fresh file before the rename, so the new log is whole on disk before it takes the old one's place.

Locking needs rethinking too. MaybeRewrite now takes rewrite_mu_ and then every shard mutex, one after another, to freeze the map while it writes. That holds kShards locks and serialises rewriters separately. I'd replace rewrite_mu_ with a std::shared_mutex log_mu_. Update and Drop take it shared inside their shard lock, around the Append and the matching change to the records. MaybeRewrite takes it exclusively, with no shard locks. Appends from different shards keep running side by side, a rewrite still excludes every append-and-mutate pair, and the lock order stays consistent as shard, then log. The header comment on RewriteLocked and the member comment need to describe this. The header also needs the shared_mutex include. I should still check that Update's lookup before taking the shared lock doesn't race with anything RewriteLocked writes into entries.

A rewrite cut short before its rename leaves a half-written ".new" file next to the log. Load only reads the log itself, so that file should never be parsed. The next rewrite should overwrite it and rename it away.

The test should pin this down. It writes a record, then plants a bogus kLogName + ".new" starting with something like the magic. It reopens with rewrite_after 1 and checks the record still reads back. It then drops the record and updates another to force a rewrite, and checks Rewrites() went up. Finally it checks that the ".new" file is gone, that a fresh store no longer sees the dropped record, and that no damaged file appeared.